Quillop's error lines read unevenly. A status with no system reason comes out capitalised, as in "Unexpected error: out.mp3", while other lines are all lower case. A join that fails on a destination that never existed still says "cannot rewrite destination file". Error lines have no room for the system's own reason, such as "Permission denied". After Ctrl-C on a terminal, the message starts just after the echoed ^C instead of at the left edge. Counts in summaries should be grouped by thousands and use the right singular or plural word ("1 byte", "3 entries"), so that every line reads the same way.

Today StatusMessage takes its words from TMP3Wrapper::GetErrorString, which holds the window's texts. It converts them to UTF-8 and strips any trailing full stops and spaces. For statuses the window leaves blank, it falls back to a small switch. JoinFailureText then lowers the first letter, but only when a reason follows and the second character is a lower-case letter. So the same status can print as "Unexpected error" or "unexpected error" depending on whether a reason came back. That is the inconsistency users see. It also ties this output code to the engine wrapper header only to borrow strings.

Instead of patching the capitalisation more carefully, I want the command line to own its wording. A switch over the known statuses will give each one a lower-case phrase with no closing full stop: bad CRC, file empty, cannot rewrite, too large, too many files (still naming MaxWrappedFiles), version too new, not wrapped, cancelled, already launched, and unexpected. An unknown status keeps the hex "error 0x…" fallback. The window keeps its own texts, so nothing changes there, and the include of engine/MP3Wrapper.h can go. Rewriting the strings also avoids the acronym problem the letter-lowering trick had to work around ("CRC" must stay upper case).

JoinFailureText gets a `created` parameter, defaulting to false. When the status is StatusCannotRewrite and the destination did not exist before the join, the line says "cannot create destination file". The default keeps existing callers compiling with today's meaning. The join command still needs a look, to pass the flag from what it knew about the destination beforehand.

PrintError gains an optional reason, which also defaults to empty. With a reason, ": reason" goes after the file. LastWhat now stores the what together with the reason, so results that repeat it (check --json) carry the system's words too, and the header comment has to say so. An empty reason leaves both the message and LastWhat exactly as they are now.

For Ctrl-C, PrintMessage already clears the status line. If a progress line was up, the clear has already moved to the line start. The case to handle is no progress line (StatusLineWidth is 0), an interrupt recorded (InterruptSignal() is nonzero) and stderr being a terminal. Then I prefix "\r" so "quillop:" overwrites the echoed ^C. When output goes to a pipe or file, no "\r" is written, so logs stay clean.

I'm also adding Counted, which returns the grouped count plus the singular or plural word, and ByteCount on top of it. The join summary can then say "1 entry" and "114,637 bytes" instead of assembling its plurals by hand. Tests should pin down the lower-case fallbacks ("unexpected error: fallback.mp3" and "cannot rewrite destination file: fallback.mp3"), the created case giving "cannot create destination file" with its reason, and the bad CRC and version-too-new phrases. For the helpers they should check ByteCount(1) as "1 byte", grouped plurals such as "114,637 bytes", and Counted for 0 and 1 entries.